Exporting a report to images cannot cope with extreme page geometry. A page tens of metres wide asks the rasteriser for a surface it cannot make. A run of absurdly tall pages stacked into one picture can overflow the running vertical offset. Neither case ends with a clean export failure. Such input should come back as a readable error in the export result, or be absorbed harmlessly, and never bring down the process. The image export tests should cover both cases.

The image export tests build their pages with a helper that always makes A4 pages, so none of them can reach these extremes. I want the helper to take a paper width and height in millimetres, keep A4 as the default, set PaperWidth and PaperHeight on each page, and call UpdateSize so that Width and Height follow. The background picture is sized from page.Width, so it stays consistent with whatever paper is chosen.

The fixes themselves belong in other files. RasterCanvas should check the cairo surface status and throw a runtime_error that reads "cannot make a picture of W x H pixels". The custom image export should clamp FYOffset to a billion pixels when pages are stacked into one picture. The TIFF writer should refuse to grow a file past 4 GiB. DrawBitmap should sample down any picture larger than 32767 pixels a side. My test assumes the export turns the canvas exception into result.error and does not let it propagate. That path probably exists already, because failures are reported rather than raised elsewhere, but I should check it.

The test pins down two things. First, one page 12000 mm wide, which at 96 dpi is far over 32767 pixels, exported as BMP, must give an error containing "cannot make a picture of". Second, thirty pages with a height of 1e12 mm, exported with separate_files off, must come back ok. That second case shows the clamped offset does not overflow the int, and that the tall picture which is finally drawn stays within what the canvas can make. BMP keeps the TIFF size limit out of both cases.